Two transfer window behaviours need guarantees against a real server. An unattended run, such as a scheduled or command-line publish, must upload and delete on its own and then close the window. It must never stop on a message box or a delete confirmation, including for deletes the site's settings would normally ask about. Separately, when local files change after a compare, the earlier comparison is stale. The window should pick up the new local state and tell the user to compare again instead of publishing from an outdated result.

The server-backed window tests already cover connecting, comparing and the rate graph while an upload runs. Nothing yet pins down what happens when nobody is at the keyboard, or when the local directory changes under an open comparison. Both are places where a stray dialog or a stale tree silently breaks the workflow, so I want tests that drive the window through the same entry points the rest of the program would use.

For the unattended case I set up a local index.htm and a server-only old.bin, and save the site with notdelexe set, so the delete of old.bin is one that would normally prompt. I count calls to the Closed hook and start the automatic run through StartAutoRun(true). Then I wait up to 20000 ms for the window to close. After that the test checks four things: the server copy of index.htm has the new content, old.bin is gone, no "infobox" or "deletequestion" box exists, and the FTP session is disconnected. Checking the outcome rather than internal state keeps the test from fixing how the run is sequenced.

For the stale compare, I connect, trigger actcompareup, and then write more.htm locally. I call LocalDirectoryChanged directly, the way a directory monitor would, so the test does not depend on filesystem notification timing. It waits up to 2000 ms for an info box and expects its text to equal Str(STR_NEEDRECOMPARE). It also expects the local tree to contain more.htm via FindChildExact. That way the window both refreshes the tree and asks for a recompare, and does not do only one of the two.